CopyFileTo on a database connection reports failure as a raw errno integer, unlike BackupTo and the other methods, which return a bool and set Error. Callers cannot get a readable cause such as "the disk is full". It should report failure the way BackupTo does, and leave nothing at the destination when no copy is made.

Today CopyFileTo returns 0 when the copy is made and otherwise the errno value of the failure. The rest of the class reports failure as false with Error set and ErrorCause explaining why, as BackupTo does. So a caller of CopyFileTo has to translate errno itself and gets no message. I am changing the return type to bool, setting Error with a readable cause on failure, and making sure nothing is left at `destination` when the copy fails. A half-written copy, for example on a full disk, is worse than none. Keeping the int and adding an error string alongside would leave two reporting styles in one class, so I am not doing that.

The copy still has to go through the connection's own handle, because closing a second descriptor would drop the process's POSIX locks. The cleanup on failure must respect that as well. The header comments for HoldExclusively and CopyFileTo need updating. The existing test should now expect true from CopyFileTo, with the copied bytes equal to the original and the other program's write still refused as Busy afterwards.